When the demo never shows its picture because it has already exited or crashed, the tests only report a timeout, with no hint of why. They should also say how the demo ended. Separately, two places read a process's CPU time with the same copied code.

Right now Demo::waitForPicture just waits and returns a window id, or zero on timeout. If the demo process has already died, its exit status and output get lost, so a crash looks the same as a slow start. I plan to move the waiting into a private waitForPictureOf and keep waitForPicture as a wrapper. When the result is zero and the demo is no longer running, the wrapper warns with waitForExit(0) and output(). I use waitForExit(0) because the process has already stopped and there is nothing to wait for. Callers see the same return value, and the warning comes in addition to the test's own report.

The /proc/<pid>/stat parsing is written out as a lambda in coreShareOver and again in compositedRounds. I will make it one free function, cpuSeconds(pid), that returns a negative value when the file can't be read or has fewer than 13 fields after the closing parenthesis. After that, the includes for QFile and unistd.h in the second file are probably no longer needed. A test should check that coreShareOver still gives the same result, and that a demo that crashes produces the warning.